The test-screen preview tool can open a running Verbal section, pre-mark an answer and open help. It cannot show keyboard focus on a particular control, and it cannot show what happens when the user quits. Reviewers need to see focus rectangles on named widgets and the quit flow without clicking by hand. The answer-page preview needs the same. Users should be able to pass `--focus=NAME` and `--quit`.

Today `option` reads an argument of the form `name=value` and always turns the value into an int with `toInt`, falling back when the argument is absent. A widget's object name is text, so I need a version that returns the raw string. I split it in two. A string `option` returns the value, or an empty QString when the argument is missing. The int overload calls it and uses the fallback when the value is empty. That keeps `--position`, `--type`, `--number` and `--mark` working as before. One small difference is that `--mark=` with nothing after it now gives the fallback rather than `toInt` of an empty string, which is 0 anyway.

The focus and quit steps go inside the existing 300 ms `singleShot`, after marking and help, so the form is already shown. I call `activateWindow` first, because `setFocus` draws no focus cue on an inactive window. I use `findChild<QWidget*>(focus)`. I expect an empty name to match the first child whatever its object name, which could focus some stray widget, so that needs a check, and I would guard `findChild` behind a non-empty `focus`. Quit runs last through `quit_Click`, so any confirmation appears on top. The answer-page preview gets the same helpers and a timer that calls `Command1_Click`. A test should pin down the fallback and parsing of both `option` overloads.